The main dialog's splitter test and the search page's splitter test both drag the splitter with the real mouse: right quickly, then back left slowly. Each test has its own copy of the drag table, the press-move-release loop, and a helper that pumps input until the queue is empty. The two copies are identical, so any fix to how the drag is driven or how drawing is settled has to be made twice and can easily drift. I want both tests to share one definition of these drags and how they are carried out, so they stay in step. What the tests check should not change.

Right now each test file defines a local PumpInput. It calls PumpUntil until GetQueueStatus(QS_INPUT) is zero and then pumps once more. Each test also declares a local Drag struct with a name, a distance by, a step size, and a drawnBetweenSteps flag, plus the same two-entry table. One entry goes right by 201 in steps of 3 without pumping between steps. The other goes left by -201 in steps of 1, pumping after every move. The drag body is the same in both tests. It moves to the start point and presses the button, pumping after each of those. It then steps the pointer with the step's sign taken from by, and releases. Finally it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so whatever is pending gets painted before the pixels are read. The only difference is the window whose right edge gives the start point.

I'll move this into a shared support header, SplitterDrag.h, next to RealMouse and WindowPixels, in a splitterdrag namespace. It will hold the Drag type, the kRightQuicklyBackSlowly table, PumpInput, and DragFrom(d, from, drag). The start point stays a parameter, because each test measures a different control (m_DirList or m_CatalogTree) before every drag. A plain helper is better than a fixture base class here. The two tests belong to different fixtures, MainDialogTest and SearchPageTest, and they only need to share the mechanics, not the setup. Each file keeps its own name for PumpInput through a using-declaration. That matters because both files call PumpInput elsewhere, for example the search page before checking GetSelectedCount, and those calls should keep working without edits.

Some details have to carry over exactly. The loop condition moved * step <= drag.by * step must still handle a negative by. With a step of 3 and a distance of 201 it must land exactly on the end. The pump after each step should run only when drawnBetweenSteps is set, since that is what separates the quick drag, with the pointer ahead of the drawing, from the slow one. The final RedrawWindow belongs inside DragFrom, so the stale-drawing check always runs on a settled screen. DragFrom takes a DialogDriver, and one file refers to it as winlib::DialogDriver, so the header should use the namespaced type.

Both tests keep the same assertions on StaleDrawing for each list. They should behave exactly as before. If either one starts passing or failing differently, the shared helper has changed the drag's behaviour.